The whole-drawing golden tests for the graphics layer also hold one check that belongs to the game: the scrolling landscape drawn at both ends of its scroll. Because of it, the graphics test file includes the game's backdrop code, so graphics tests cannot be built or run without the game layer. That check should live with the game's tests, and the graphics golden file should cover only blits, scaled blits, tile seams and fonts. The landscape pictures must stay pinned against the same references, and the file's header comment should say where they are now.

Today the golden test file opens with a comment listing what it compares, ending with "the landscape at both ends of its scroll", and it includes game/Backdrop.h next to gfx/Font.h and platform/Clock.h. Near the end it has makeLandscape, which builds four layers 1280, 1600, 2240 and 3520 pixels wide, each with its own skyline mask. It also has BackdropAtBothEndsOfItsScroll, which draws six layer indices into a 640 by 120 target at scroll 0 and 2880 and compares the result against "backdrop_scroll_" plus the scroll value. Every other test in the file uses only graphics and platform types, so this one test is the whole reason the file depends on the game.

My plan is to take both the helper and the test out of this file, drop the Backdrop include, and rewrite the header so it says the landscape references belong to the game tests. I could keep the test here and just accept the dependency, but that undoes the layering. The game tests are already changing: the highscore tests now go through rows() and screen() instead of reaching into the table's fields. So they are the natural home for a test that exercises game code. I will not rewrite the test itself. Its loop, sizes and scroll values carry over unchanged, so the references it produces should not move.

The move has a few traps. The game test needs access to test::makePicture, test::fillSurface and test::compareWithGolden, and it has to resolve the same tests/golden directory. The golden names backdrop_scroll_0 and backdrop_scroll_2880 must stay spelled exactly the same, or VANDREL_UPDATE_GOLDEN would quietly write new files and leave the old ones orphaned. makeLandscape uses ASSERT_TRUE inside a void helper, and that still works after the move. This file may still use std::sin or std::to_string somewhere else; after the removal I should check which standard includes it still needs, but I will leave them alone unless the build complains. I also have to make sure the TextInBothFontsWithAndWithoutWave block still closes properly once the code after it is gone.

For verification, I build and run the graphics golden tests on their own and confirm they no longer need the game's backdrop code. Then I run the game test that now owns the landscape check with update mode off. It should match the existing backdrop_scroll references at both scroll ends without regenerating anything.